The search box in the main window gives no title suggestions as the user types. Users want suggestions drawn from the catalogue, and Chinese titles should also match when typed in pinyin. Where no pinyin reading is available, suggestions should still match on names alone.

Today Form_Load builds the category tree, navigates the browser home and synchronises the catalogue, but nothing feeds the search box. Form_Unload only closes conn. I am adding a suggestions component owned by frmMain as m_suggestions. It has to be opened against catalogueFile() after synchroniseCatalogue() runs, so that it reads the freshly updated catalogue rather than a stale one. Pinyin matching depends on a reader, so I am adding a shared pointer to a const text::PinyinReader to Services. Passing m_services.pinyin lets the component fall back to name-only matching when that pointer is null, and the window itself needs no pinyin logic.

On unload I close the suggestions before closing conn, so any file handle it holds is released first. I still need to check where m_suggestions is constructed and that the header is included. Tests should cover three things. With a reader, pinyin input should match Chinese titles. With a null reader, only name matches should come back. Opening before the catalogue has been synchronised should not fail.